The xscreensaver hack's argument parsing has no check for two edge cases: a process started with no words at all, which execve allows, and words of one character such as "-", "/" or "x". Neither should crash the parse, be read as an option, or lose a word.

ParseHackArguments turns the words a hack is started with into an outcome and a command line. Probably it assumes there is at least a program word and that any word starting with "-" or "/" has an option name after it. With an empty list, that assumption may index past the end. A bare "-" or "/" may be stripped to an empty name and matched, or dropped. I have to read the parser to confirm what it actually does before judging.

What I want pinned down is the outcome, not the mechanism. With no words, the result is kRun and the command line falls back to plain "orvanel". Each of "-", "/" and "x" is also kRun. The command line is the program path followed by that word unchanged, so nothing is lost or reinterpreted. I call ParseHackArguments directly with an empty list and std::nullopt, because the Parse helper probably supplies the program word itself. The one-letter cases go through Parse, with the word streamed into each expectation so a failure names it.